On the rendered storm map, each strike is labelled only "@" followed by its game time. A reader cannot tell what kind of strike it was without matching the glyph against the legend. Each label should also name the strike's kind, and the legend should explain the new format.

The strike-drawing code already switches on the strike's kind to pick a glyph: lightning, meteor, or a shower target with its avoidCircle. After that it calls label with "@" plus num(strike.time), anchored at strike.x1, strike.y1. So the kind matters for the drawing but never reaches the label text. I want the label to read as the kind's name, a space, then "@" and the time. strikeKindName(strike.kind) should give the name, but I still need to check that it exists and returns a C string. That is why I wrap it in std::string before concatenating. Doing the labelling once after the switch keeps it in one place, instead of repeating it in each case.

The legend line that says "@T: game time of a strike" goes stale with this, so it has to say the label now carries the strike's kind and game time. Longer labels may crowd one another more, which the label placer probably handles. A rendering test should pin down that a strike's label contains its kind name ahead of the time.